The UI test suite for the sampler plugin panel clicks controls that open modal windows, such as message boxes, file dialogs, the folder picker and panel dialogs, and then answers them. The MIDI channel selector opens a popup menu instead, and nothing in the suite covers it today. I want a case that clicks the MIDI channel control, waits for its menu, picks the item after the current one, and confirms the menu closes. A popup menu never gets destroyed the way a dialog does, so the suite cannot exercise or verify this control at present.

Each case in kCases names a control to press, the caption of the window it expects, and an Answer that says how to deal with that window. The find lambda built from the caption checks for an empty caption, which means the folder picker found by its SysTreeView32 child, and otherwise looks up a dialog by its title. After answering, the worker thread waits up to 5000 ms for the window to stop existing and posts WM_CLOSE if it is still there. None of this fits a popup menu. The menu has no title. It is a window of the system class #32768, and when it is dismissed it is usually hidden rather than destroyed, so waiting for IsWindow to go false would time out.

I am adding a marker caption, kPopupMenu, set to the class name. The find lambda then calls a helper that looks up the window by that class, and it only accepts the window if it is visible and owned by the current process. Another application's menu, or a leftover hidden menu window, should never be taken as ours. I considered adding a separate flag to Case instead. Reusing the caption field the same way kFolderPicker already does keeps the table shape unchanged and keeps all the routing in one place.

To answer the menu I am adding Answer::NextMenuItem, which sends VK_DOWN and then VK_RETURN. Keyboard input goes to the active menu, so pointer coordinates do not matter. I am relaxing the close wait to also accept the window becoming invisible. That is harmless for ordinary dialogs, since they are destroyed anyway. One edge case is that a dialog hidden briefly before it is destroyed would now count as closed a little sooner. That seems fine.

The new MidiChannelMenu case clicks at {210 + 45 - 3, 70 + 6}, slightly inside the right edge of the control, probably where the dropdown opens. The test should pin down that the menu appears in our process, that the selection moves to the next item, and that the menu goes away within the timeout without needing the WM_CLOSE fallback. Any check on the resulting channel value still needs a look in the restore and compare logic.